The result summary code has undefined behaviour when a JSON result holds numbers beyond the 64-bit integer range, such as a timestamp of 5e22 or a flow id of 1e300. Fuzzing found this. Such values should saturate at the range limit, and the summary should still come out normally.

The `summarize` function reads fields such as `timestamp`, `id`, `timestampfirst` and `timestamplast` out of JSON results. The existing test in `ToleratesOddShapes` already expects odd input to be handled, for example a missing type becoming "?". Very large doubles, however, probably go through a plain conversion to a 64-bit integer, and that is undefined behaviour in C++ when the value does not fit. The fix I want is a checked conversion that clamps to the maximum on the positive side and the minimum on the negative side. Clamping beats dropping the flow because the rest of the record is still useful. Every numeric read in the summary code needs to use this conversion, not just one site. NaN is not valid JSON, so it probably cannot reach this code.

For the test, I add to `ToleratesOddShapes` a record that has a huge positive timestamp and a flow with id 1e300, `timestampfirst` set to -5e22 and `timestamplast` set to 1e30. The test asserts that exactly one summary with one flow comes back. Under a UB sanitizer, that is what catches a regression.